During a glide or vibrato, a paired stretch re-reads every unit control for the lanes on each sample, even though only the frequencies are moving. That wastes time in the inner render loop. Only the pitch should be refreshed in that case, and the sound must stay exactly the same.

Right now `readControls` copies frequency, DCW depth, pulse width and morph for all four lanes. It then works out `controlled.increment`, `dt`, `limit`, the morphing mask, and `amount`/`dcw` when envelopes are held, and it checks whether the warp slopes need redoing. `renderPairedStretch` calls it on every sample while `ramps.moving` is set. When the ramps report pitches only, most of that work produces the same values again. I'll move the pitch-derived part (increment, dt, limit, and dcw when `envelopesHeld`) into a private helper that `readControls` still calls. A new frequencies-only entry point then copies the frequencies and calls that helper. `dcw` depends on `limit`, so it has to be recomputed even though `amount` stays put. Keeping one helper stops the two paths from drifting apart.

The caller picks the cheap path only when `ramps.pitchesOnly` is set and `tickPosition + 1 != tickLength`. On the tick's last step the full read still runs, probably because that step lands every control on its target. A test should render a glide both ways and check that the output matches the full read sample for sample, including with held envelopes and on the tick's last sample.